When a wx assertion fails during the windows' test suite, wx opens its own assertion dialog. Under xvfb-run nobody can dismiss it, so the run hangs or stalls instead of reporting a problem. A failed wx assertion should show up as an ordinary test failure, with the file, line, condition and message, and the run should go on.

The test main starts wx itself with the program's application object, registers an `UnexpectedMessageBoxes` modal hook and then calls `RUN_ALL_TESTS`. The modal hook catches message boxes the program opens. wx's default assertion handler opens its own box, though, and the hook probably doesn't deal with it cleanly. On a headless display that box blocks the run, or at best hides a real bug behind an interactive prompt.

My fix is to install a handler with `wxSetAssertHandler` right after wx starts, before the hook and the tests. It reports through gtest's `ADD_FAILURE` rather than `FAIL`, because the handler returns void and can be called deep inside wx code, so a nonfatal failure is the right fit. It should pass along file, line, condition and message, converted with `utf8_string` so they stream into gtest. This also needs `wx/debug.h`. A test that triggers a wx assertion should then be marked failed while the process runs on.